The window's "activated" notice fires at the wrong times. It should fire on the first activation after each showing and on each return from another window of the program, but not when the user comes back from another application. Right-clicks on controls that keep the mouse should still open the window's menu. Hovering over captions and frames that let the mouse pass through should still show their hints.

Right now `activated()` probably follows every activation of the window. Qt reports a return from another application the same way as a switch between our own windows, so the window event alone cannot tell the two apart. I'll track this with two flags. `activationPending_` is set in `showEvent` on each showing from hidden, on the same path that emits `shownFromHidden`. `otherWindowActive_` is set from `QGuiApplication::focusWindowChanged` whenever focus moves to another of our windows. A null focus window means focus went to another application, so it does not count. Menus and tool tips are excluded by requiring the window type to be Window, Dialog or Tool. On activation I emit only if one of the flags is set, then clear both. I'll document these rules on the signal.

I also need an `eventFilter` override. The child controls set `WA_NoMousePropagation`, so a context menu request they leave unused never reaches the window. The filter, installed on those same children, passes that request on to the window. Hints over controls that are transparent to the mouse are a separate problem. They need a lookup of the topmost control with a hint under the pointer. That lookup should skip children that are separate windows or hidden, and prefer the innermost match.

Tests should pin down three things. First, activation after a show emits the signal once. Second, coming back from a dialog emits it. Third, a focus change to none followed by re-activation does not emit it. The hint cases for Gauge3, Label34 and the Shape28 frame need tests too, and so does a right-click on a control opening the popup menu.